Several sources in the rendering layer no longer follow the project's formatting style. Some lines run past the column limit. A stray double blank line remains. Switch statements put a case label and its return on one line, and some one-line function bodies are crammed onto the signature line. This makes diffs noisy and review harder, and it means anyone who runs the formatter on a file they touch picks up unrelated churn. The goal is to bring these files in line with the standard style, with no change in behaviour.

In this file, the picture layer's loading code has drifted from the house style. The signature of `WgxPictureLayer::LoadPicture` wraps `size` onto the second line even though it fits on the first. Several statements are too long for the column limit: the guard that checks `isWgx`, `size2.tooLarge`, the format code and `GetPitch() == w * 4`; the `ImageDestination` built inside the lambda passed to `wgx.Load`; the inner loop that writes the alpha byte; the `picture.reset` call that picks between `LoadImage` and `DecodeFromMemory`; and the `Blt` call on the temporary surface. There is also a doubled blank line after `NextPowerOfTwo`. None of this affects what the code does, but it would show up whenever someone formats a file they are editing.

The cause is that these files do not match what the formatter produces under the current settings. The other files that change alongside this one show the same patterns. Their converter and byte-size switches keep `case X: return Y;` on single lines, short functions such as `SetPictureReader` and the destructor have bodies on the signature line, and a test's `SetUp` override is written on one line. A single consistent pass is better than fixing these one at a time.

I will run the formatter over the affected sources rather than re-wrapping lines by hand. Hand edits would fix the lines I happen to notice and miss others, and the next person to run the tool would get a fresh diff anyway. The cost is a wider change that touches test files too. Because it is whitespace only, that is acceptable, and it is better done in one sweep than mixed into a functional change later.

Some results need checking rather than trusting. The lambda passed in the middle of `wgx.Load`'s arguments is the hardest case. The formatter will put `bytes`, the lambda and `false` each on their own line, and I want the lambda body's capture and return to stay readable. The long boolean guard should break after `&&` so the pitch check stays a single clause. In the `picture.reset` call the conditional operator should keep its two branches aligned, so it is still obvious which branch uses the named loader and which uses the WGX-typed one. In the switches I need to confirm that case labels sharing one `return` stay grouped.

Beyond this file, the other sources with the same violations need the same pass: the image surface code, the blit helpers, the movie-frame test and the BMP save test. I should also check whether the project's formatter configuration matches the output I expect. If settings such as single-line case labels or short functions on one line are not pinned down, different tool versions could format these files differently again. Any other files that have drifted probably deserve a look too.

For verification, the build output should not change, since no tokens change, only whitespace and line breaks. The existing tests should pass untouched, including the one that loads WGX data straight into a locked 32-bit texture and the one that goes through the temporary surface and `Blt`. The most useful guard going forward is a formatter check in dry-run mode over these files. It should report nothing after this pass and fail if the style drifts again.